Changing the kept percentage is slower than it needs to be. Choosing which coefficients to keep costs O(N log N) per channel, and every slider move and each of the PSNR curve's points pays that cost. Choosing them should take linear time on average, with the same coefficients kept as now, and the documented costs should say so.

Today the comments give keptAt a cost of O(C N log N), so it probably sorts every channel's coefficients by magnitude just to take the largest share. keep and qualityAt both go through it, so their cost is O(C (N log N + N m)). Only the boundary between kept and dropped matters, not the full order. A selection step such as std::nth_element finds it in O(N) on average, which leaves the O(C N m) inverse as the dominant cost. I prefer that to a partial sort, which is still superlinear. I also prefer it to caching a sorted order in the constructor, which would cost an index array per channel and still need the sort up front.

The edge cases are percentages that keep nothing or everything, and ties in magnitude at the threshold: the number kept must be exactly the count the percentage asks for. Linear time holds only on average, so the cost table in the basis header should say "on average" for keep. The PsnrCurve comment, the basis cost table and the implementation of keptAt all need updating. A test should check that, for several percentages including the extremes and with tied magnitudes, the kept coefficients match those a full sort would pick.